The command-line front end and the window's event bindings each keep their own private copy of the list of input boxes that Calculate converts, and in the same order. If one copy changes, the other can drift, and the command line would then blame a bad case on a different box than the window does. The caution/danger hint text for a row is also built twice, once in the table output and once in the crystal-for output. I want one shared definition of the converted-boxes order and one way of writing the hints, with output unchanged.

Right now this file defines its own kCalculationInputs array, Reference then Fsb. calculateCase uses it as the span of converted boxes so that a case with two bad texts is blamed the way 計算実行 blames it. The event-binding file keeps an identical kCalculationInputs, plus kRuleInputs holding only Fsb for list picks. Both copies are file-local, so nothing ties them together even though their whole job is to agree. The cause is simply that the order is a fact about the panel's actions, yet it lives next to each caller.

I'd rather put the lists in the header beside InputBox as inline constexpr arrays, kCalculateConverts and kListPickConverts, with a comment saying they give the conversion order and that a failure is blamed on the first box that failed. Both the bindings and calculateCase then read the same constant. I could have exported the bindings file's array instead, but the order is part of the panel's contract, not of the event table, so the header that declares InputBox is the better home. kListPickConverts replaces kRuleInputs. Its name says which action it belongs to, and since the bindings file uses it the same way for every list, it doesn't matter which list was picked.

The hint text is the second duplication. writeTableLine appends "  PCI" or "  AGP" plus hintLabel for each hint that isn't Ok, and runCrystalFor streams the same pieces inline. I'll write one small helper, hintSuffix, that builds the string: PCI first, then AGP, each only when its hint isn't ClockHint::Ok. Both callers append it. If both hints are Ok it returns an empty string, so those lines end exactly where they do now. The order and the two leading spaces must stay the same, because the output is read by people and maybe by scripts.

After this, the bindings file also has to stop defining its own arrays and refer to the header constants, and I should check that it includes the header with InputBox. Tests should pin the table and crystal-for lines with Caution and danger hints on PCI alone, on AGP alone, on both and on neither. They should also cover a calculate case where both the reference and the FSB text are bad, to check that the reference is the box blamed, just as the window blames it.